Every FlexGrid builds two scroll bar widgets in its constructor, even though most grids in a window never scroll or stay hidden. That costs widgets and setup for nothing. The bars should come into existence only when a layout needs one or when code asks for it, and both cases should behave as they do today.

Right now the constructor makes vbar_ and hbar_, hides them and connects valueChanged to onBarMoved. ensureLayout then sets geometry, range, value, page step and visibility on both every time. viewport() also dereferences both bars unconditionally. I want one lazy accessor that creates a bar on demand. verticalScrollBar() and horizontalScrollBar() will go through it, so the pointers have to become mutable because the getters are const. In ensureLayout I only touch a bar when it is needed or already exists. viewport() has to tolerate a null bar. The page-row count moves into a member, pageRows_, because it can no longer live only in the bar's page step.

One edge case: a bar requested from outside a layout starts with default state. So creation invalidates the layout, unless syncing_ is set, because then ensureLayout itself is creating the bar and is about to fill it in. Tests that assumed the vertical bar always takes up width should now subtract its width only when it is visible. A test should check that a grid that does not scroll has correct cell geometry, and that a bar fetched early ends up with the right range once layout runs.